The TLK writer can only be driven by a script. It decides the "N: " prefix on patched texts by reading _STRREF from the global parameters. It reports progress by advancing _PROGRESS and calling a callback. It always takes its patches from the program-wide patch store. This makes it impossible to use the writer elsewhere, for example from a test or a tool, with its own patch store and its own way of deciding the prefix and showing progress. I want a way to run a write with a given patch store, where the prefix question and the progress updates go to the caller. Script writes must behave exactly as they do today.

Right now TTlkCreator mixes two jobs: writing the table, and talking to the script environment. WantsStrRefPrefix reads _STRREF through GlobalParams, upper-cases it, and compares it with "YES". An undefined _STRREF is an error. AdvanceProgress reads _PROGRESS, adds ProgressPoints / 100 with 32-bit wrap-around, writes the value back, and calls onProgress_. The constructor binds patches_ to GlobalPatchLoader(). Nothing in the write itself needs globals, only these two questions and the store. The coupling sits in a few lines, so it should be easy to pull out.

I'll define a small interface, TTlkWriteEvents, with StrRefPrefix() and Progress(points), and have the creator hold a reference to it. For scripts, a private TScriptWriteEvents in the anonymous namespace wraps the current behaviour: the _STRREF read, the _PROGRESS arithmetic including the uint32_t wrap, and then the callback. The existing constructor builds one of these and owns it through a unique_ptr. A second constructor takes a TPatchLoader and a TTlkWriteEvents by reference. In that case the caller owns both, and both must outlive the creator. I'm choosing this over a second std::function for the prefix, or a flag, because both questions belong to the same "environment" and an object keeps them together. Passing the store alongside lets a test avoid the global loader entirely.

The order of members matters. ownEvents_ must be declared before events_ so that events_(*ownEvents_) binds to a constructed object, and in the header it is. The caching stays in the creator: strRef_ is still Unread until the first patched entry, and it is reset after each progress update. So StrRefPrefix is still asked at the same moments as _STRREF was read before. The interface's comment should say exactly when it is asked, so other implementations can rely on that. Progress receives ProgressPoints / 100 already divided. Ownership of _PROGRESS state moves entirely into the script implementation.

The header comments on the class and on TProgressStep need rewording, since onProgress is now only a script-write concept. The header also needs <memory> for unique_ptr; I should check it is already included.

Tests should check that a creator built with a fake events object and a local patch store asks StrRefPrefix at the first patched entry and again after each Progress call, and not in between. They should check that Progress gets ProgressPoints / 100. They should also check that the script path still wraps _PROGRESS as a 32-bit value and calls the callback after updating it.